The window's real setup (program, settings, start, home and documents folders, and the real run) is built inside the Qt main window code using QStandardPaths and Qt directory calls. A second window needs the same setup. It should come from shared, Qt-independent code, so both windows resolve these places the same way and the rules are not duplicated.

Today DesktopSetup in the main window file builds a WindowSetup from Qt calls. It leaves program_folder unset when QCoreApplication::applicationDirPath ends in a folder named "bin", and otherwise keeps settings beside the program. It takes config_folder from QStandardPaths::AppConfigLocation, the start folder from QDir::currentPath and home from QDir::homePath. For documents it falls back to home when DocumentsLocation is empty. Because all of this depends on Qt, another window cannot reuse it without pulling in Qt. I will move it into the shared window-state code as DesktopWindowSetup, built on the platform helpers ProgramFolder, UserSettingsFolder, HomeFolder and DocumentsFolder, with fs::current_path taking an error_code so a failure leaves the start folder empty instead of throwing.

The old fallback from documents to home now depends on DocumentsFolder, which I still need to check. Once moved, the QStandardPaths include and the DesktopSetup declaration go, and RunWindow calls DesktopWindowSetup instead. A test should pin down that a program folder named "bin" leaves program_folder unset and any other name keeps it, and that run is RunProcessing.